If a message send is still running when the user closes the main window, the program shuts down underneath it. Telephony and the database go away mid-send, the send never finishes its totals and log, and recipients may be left half-processed. The close should wait for the send instead. The exit question is asked once, and a running send is asked to stop between recipients and end normally. Then the window closes by itself. When the close was not meant to ask anything, the send should stop quietly as well.

Today closeEvent asks askExit() unless m_closeWithoutAsking is 1. It then sets m_closing and accepts the event, which quits the app when m_quitOnClose is set. Nothing checks whether a send is in flight, so the shell tears down services a send still uses. The shell should not depend on messaging directly. The existing pattern is registration: register_main_window_step keeps hooks in a static list. I'll follow that with a registered "close hold", a pair of callbacks. One says whether work is running now, and the other asks it to stop, with a quiet flag. The composer side registers one backed by SendActivity::isRunning and stopAll. On runningChanged(false) it calls back into the main window.

In closeEvent I'll keep the question separate from the wait. m_closeConfirmed records that the user already agreed (or no question was needed), so a close that is retried later does not ask again. If any hold is running, I ignore the event. On the first such attempt only, guarded by m_closeWaitsForWork, I call stop on each running hold, passing quiet when the close itself asked no one. Repeated close attempts while waiting must not send stop again. workEnded() returns early unless a close is waiting and nothing is held anymore. Then it clears the wait and calls close() through a zero-delay timer, so the send's own final steps (totals, log) have returned before the window goes. Calling close() directly inside the signal would run teardown in the middle of the send's own signal handling.

openBrowserPage already bails out when closeHostedForms refuses, which keeps a sending view in place; a comment should say so. Tests should pin down several things. Closing during a slow send asks exactly once and leaves the window open until the send ends. The send's totals are recorded. The window then closes without a second question. A quiet close passes quiet to stop.